The permission catalogue (the ordered list of permission names and the matching enumeration) is currently hand-written in the service's domain code. The interface keeps its own copy of the same list, and nothing stops the two from drifting apart in names or order. Because permission sets are bit masks keyed by catalogue position, any drift silently changes what a mask means. The service should take the catalogue from a single definition shared with the interface, keeping the current names, order and mask semantics.

Right now the domain header defines kPermissionNames as a 25-entry array of string_views and a Permission enum with the same names in the same order. The code depends on that ordering. bit() shifts by the enumerator's value, and kAllPermissions is built from kPermissionNames.size(). So the enum and the array have to line up with each other, and with whatever the interface assumes. Both are maintained by hand, and nothing checks either match.

I want the definitions to come from one contract, contract/permissions.json, which the interface also uses. A generated header, contract/permissions.hpp, would supply contract::kPermissionNames and contract::Permission. The domain namespace then pulls both in with using-declarations, so existing callers that write domain::Permission or domain::kPermissionNames keep compiling. I considered keeping the local enum and adding static_asserts that compare it against the contract, but that still leaves two lists to edit by hand. Re-exporting is cleaner.

There is one real constraint. PermissionMask is a uint32_t, and kAllPermissions shifts 1 by the catalogue size. Once the contract grows, nothing in the header bounds it, so I'll add a static_assert that the size is at most 32. Even at exactly 32, the shift in kAllPermissions is by the full width of the type and still needs a look. The generator, the build step that produces the header, and the include path all need to be set up elsewhere. A test should check that each Permission value equals its name's index in kPermissionNames, that bit() and kAllPermissions give the same masks as before, and that names round-trip in catalogue order.